The ring layout doesn't read as a wheel. Its hub is a bare node and its spokes are habitats, so it looks like a cross of modules with a loop around it. Solar wings are added between stages, so they crowd a thin rim and can block the habitats that close it. I want a habitat hub along the ring's axis and light girder spokes. The rim should be a continuous chain of habitats whose sides come out as long as the spokes make them. It should still close cleanly, take its power from compact panels on the rim's outer flanks, and always end up with docking.

Right now `grow_ring` starts from a node. It runs a habitat spoke of 10 to 14 m from each waist port and puts a rim node on each spoke's end. From each rim node it adds an arc habitat of the spoke's length and then a corner node. A closing habitat runs from each corner to the next rim node, sized from the measured span less one of a few gaps. `balance_power` is called after every stage, so solar wings go on early, while the rim is still open. Any of them can stand where a later arc or closing habitat needs room. The corner docks look for a port on the diagonal of spoke and along-rim, which is not a clear outward face.

I'll rebuild the layout around a habitat hub. It starts on its side port, with its front along the axis and a dock on that front. The spokes become girders from the hub's four `hab_side` ports. At each girder's far end goes a rim habitat, attached by a flank port and lying along the rim. I can't rely on the first side port for that, because its orientation may be wrong. So I try each side port in turn and keep the one whose front ends up within a small dot product of perpendicular to the axis, rolling back the others.

The geometry now sets the lengths instead of a random pick. I measure the port offsets from the block types themselves: the hub's side offset, the rim habitat's side offset and half-length, and the node's half-length. The arc length follows from them. I choose the girder's bay count among those that leave the arc between 6 and 12 m, and fall back to 2 bays when none does. Each arc habitat's length is then the rim habitat's middle projected on the spoke, less the rim half and the node half, rounded to centimetres. Arcs outside the catalogue's 4 to 16 m are skipped. The arc and its corner node go in as one `Designer::Piece`, and the arc is rolled back if the node fails, so the count check never stops the station between them. The closing gap list becomes finer, from 0.02 up to 0.3 m, so the habitat sits as close to the next rim habitat as the hulls allow without the ends touching.

Power now goes on only after the rim is closed. On each rim, arc and closing habitat I place a panel with its rows capped at 5 so the rim stays visible. It tries the outer flank first, then either flank along the axis, and only then a solar wing. For the arcs and closings the outward direction is worked out from the habitat's midpoint. A single `balance_power` call remains, after the axle (now a palette habitat picked by the rng) and the corner docks. The docks now face the spoke direction, outward. I add `ensure_docking` before `fill_to_target`, since a ring whose axle fails could otherwise lack a dock. `child_at` gets a guard for a negative block, though `port_towards` can return {-1, -1} and its result is checked before it is passed in.

Several edge cases have to be handled. A girder can fail and leave a quarter without a rim, and `port_index_towards` can return -1, so each stage skips a quarter whose earlier parts are missing. If the arc is not placed, the corner search is skipped. The closing habitat is looked up by link whether or not it was just placed, because the symmetric twins from the first quarter may already have placed it. Twins attached around a hub habitat probably depend on the twin-matching in the designer's attach path getting the orientation right. I still need to check that it does for flank-attached rim habitats.

A test should grow rings over many seeds and check the following. Every rim habitat's front is perpendicular to the axis. Arc lengths fall within 4 to 16 m. Where all four quarters succeed, four closing habitats exist, each ending short of its rim habitat and not overlapping it. No solar wing appears where a panel would have fitted. At least one dock is present, and the block count stays near target.